Today any answer from the server goes straight into nlohmann::json. Nothing bounds how deeply it nests or how much memory the resulting tree takes. A broken or hostile server can send a body of nothing but '[' characters, or many small values. Either one makes the library build a huge tree, and any code that walks it recursively can overflow the stack. Parsing should refuse such answers before building anything, with a process-wide memory ceiling that callers can adjust. Dropping a large tree while the heap is exhausted must also not terminate the process.

Right now Unserialize hands the body to nlohmann::json and moves the top-level object into the output. It returns false without throwing when the body is not JSON or is not an object. There is no limit on nesting depth and no estimate of cost. The JSON parser keeps its own stack per level, and a recursive walk of the result uses the call stack, so a megabyte of '[' is enough to break things. Memory also follows what the tree holds, not the length of the text: thousands of tiny numbers cost far more than one long string of the same size.

I want a single pre-scan, CheckTreeLimits, that builds nothing. It tracks depth outside of strings, handling backslash escapes so that brackets inside strings don't count. It refuses a body nested deeper than kMaxDepth, which is 256. Unclosed brackets must count too, because the scan does not validate. While it scans, it charges an estimated heap cost per object, array, member, element and long string, modelled on glibc chunk rounding. It compares the total against a limit held in an atomic, changeable through SetCostLimit and read through CostLimit, with a default of 1 GiB. Unserialize calls the check first and throws std::runtime_error, leaving its output untouched. I'm keeping the false return for "not JSON" and adding a throw only for refusal. The list parsers probably need their catch handling reviewed for this.

nlohmann::json's destructor allocates a stack to tear down non-empty containers, so Release has to empty a tree without allocating and be noexcept. Tests should cover: depth 256 passes and 257 is refused; brackets inside strings and escaped quotes; Unserialize keeping its output on refusal; cost depending on content rather than length, including SetCostLimit returning the previous limit; and Release emptying a very deep tree that is wide at every level.